The four link operations that take a remote path (the single-path ones such as RemoveDir, plus List, Get and Put) each repeat the same steps by hand: reject a null path with OLNK_LINK_E_ARG, convert it to wire form, and reject it with OLNK_E_BAD_PATH if the wire form is not acceptable. This copy-paste invites drift, where one call site could someday report a different error or skip a check. I want remote-path validation to live in one place, so every operation behaves identically. Callers should see exactly the same error codes and behaviour as today.

Right now OnePath, List, Get and Put each open with the same five lines. A null pointer fails with OLNK_LINK_E_ARG. Otherwise the path goes through linkobj::WirePath into a local std::string, and WireOk decides whether to fail with OLNK_E_BAD_PATH. Only after that does each function move on. Get and Put then check the local path through Local, and all four finally call Xfer with a lambda that captures the wire string by reference. The logic matches at every site, but the code is written out four times.

I'll pull this into a small helper in the anonymous namespace, next to OnePath. It takes the char16_t path and a std::string out-parameter, and returns a uint32_t: 0 on success, otherwise the error code. I'm choosing not to return std::optional<std::string>, which is the shape Local already uses, because two distinct failures exist and the caller has to know which one to pass to linkobj::Fail. The code-plus-out-parameter shape lets each call site shrink to one line that declares a string, and one if that does the check with an initialiser and forwards the code to Fail. Fail stays at the call sites, so error recording happens exactly where it did before.

Order of checks matters. The null test has to come before WirePath, or a null would be dereferenced. It also has to keep producing OLNK_LINK_E_ARG rather than BAD_PATH. In Get and Put the remote path must still be checked before the local one, so a call with both paths bad keeps failing on the remote side first. The string becomes non-const and is filled through the reference. That is fine, because the Xfer lambdas take it by reference and it outlives the synchronous Xfer call, just as before. I need to confirm that the parameter name does not shadow anything.

Nothing outside the file needs to change. Any other remote-path consumers that still do this by hand (Move, possibly, which takes src and dst) deserve a look. Move appears to sit above the helper's position in the file, though, so it can't use the helper without moving code around. I'll leave it unless it clearly fits.

Tests should pin the observable contract for each of the four entry points. A null remote path fails with OLNK_LINK_E_ARG, and a path that WireOk rejects fails with OLNK_E_BAD_PATH. In both cases no transfer is attempted. For Get and Put, a bad remote path paired with a null local path must report the remote error, which pins the check order. A valid path must still reach Xfer with the same wire string as before.